When a simulator process launched through SimProcess has to be force-killed, because Stop's timeout runs out or a caller sends SIGKILL, the pty symlink it created stays on disk. The killed simulator can no longer clean it up. Later runs and tools then find a dangling link that points at a device that no longer exists. Force-killing a simulator should leave no stale pty link behind. A link that now points somewhere else, for example one made by a newer simulator, must be left alone.

Right now Stop sends SIGTERM and then calls Wait(timeout). That wait kills the process if it has not exited in time. Signal passes any signal straight through. A simulator that gets SIGTERM probably removes its own pty link. One that gets SIGKILL cannot, so the link at the path parsed into `pty` outlives it.

I plan to record what the link points to once the simulator is ready, right after the constructor parses the pty path. Before any kill, I remove the link only if it still points to that same target. Comparing targets protects a link that another simulator has since re-created at the same path. Deleting by path alone would break that other simulator. If the path or the recorded target is empty, nothing happens. Errors from read_symlink and remove are ignored through error_code. The read_symlink result is compared to the recorded target together with a check that no error occurred, so a failed read never leads to a remove.

Wait(timeout) does not tell me when it is about to kill, so I poll Running() until a deadline instead. If the process is still alive at that point, I remove the link and then call Wait with a zero timeout so it does the kill. Signal removes the link only for SIGKILL. For softer signals the simulator still gets the chance to clean up itself. Tests should cover four cases: a simulator that ignores SIGTERM leaves no link after Stop, an explicit SIGKILL removes the link, a replaced link survives, and a normal SIGTERM exit still works. The new sleep_for call probably needs a thread header, which I still need to check.